In the stoichiometric matrix window, the check marks that choose which reactions take part behave inconsistently: clicking next to a mark toggles it, but clicking on the box itself seems to do nothing, because the mark flips twice. One click anywhere in the cell should toggle the choice exactly once. The window's Escape-to-cancel button should also behave like those in the other input and result windows, which are moving to a shared way of binding Escape so that the key acts reliably on the window the user is working in.

In Form_Load, the first row of VSFlexGrid1 holds one checkable cell per reaction, from column 2 up to ee + 1, each starting as Qt::Unchecked. The window has its own click handling that toggles the mark whenever a cell in that row is clicked. The item view also toggles a user-checkable item when the click lands on the indicator itself. So a click on the box flips the state twice and leaves it unchanged, while a click beside the box flips it once. I want only one of the two mechanisms to act. The window's handler already covers the whole cell, so I keep it and remove Qt::ItemIsUserCheckable from each of these cells, while still setting the check state so the mark is drawn. I could instead drop the window's toggle and rely on the view, but then a click beside the box would stop working. A test should click both on the indicator and beside it and check that each click changes the state once. The initial unchecked state and the preselection from p.ReaktionsIndex must stay as they are.

For cmdEsc, I replace the direct setShortcut(Qt::Key_Escape) with platform::EscapeKnopf from Fenstertasten.hpp, which the other forms are adopting too. A window-wide Escape shortcut probably clashes when several embedded windows are open at once, so routing it through one shared helper keeps the behaviour the same everywhere. I still need to confirm that Escape cancels this window once it is embedded.